The "Long Time" named format should give the locale's time with hours, minutes, seconds and an AM/PM mark where the locale uses one. Today it also prints a time-zone name. The output should match the classic long time: 14:05:09 for German, 2:05:09 PM for US English.

Right now formatDateTime handles "long time" by calling locale.toString(when.time(), QLocale::LongFormat). Qt's long time format usually carries a zone part through the 't' field, so the output gets a zone name tacked on. The classic long time ("ttttt") never has one. I still want the locale's own order, separators and AM/PM handling, so I won't hardcode a pattern like "HH:mm:ss" the way "short time" uses "HH:mm". A hardcoded pattern would break the US output of "2:05:09 PM".

Instead I take the locale's long time format string and drop each unquoted 't'. Quoted literals need care: I flip a quoted flag on each apostrophe, so a 't' inside quoted text survives. Doubled apostrophes just flip twice, which is harmless. Dropping the zone can leave a trailing space before where it stood, so I trim the result. A test should pin down German "14:05:09" and US English "2:05:09 PM" for 14:05:09.